The five-element lookup for name characters disagrees with what naming references give for several common characters. 红 comes out as fire and 中 as earth, but references list them as water and fire. 华 and 白 are also off. Rarer characters such as 筠, 骥, 靖, 羲 and 琢 have no pinned result. Users pick names by these elements, so a mismatch with the references they check against undermines the tool. The lookup should follow the references for common characters and apply the radical, meaning and reading rules consistently for the rest.

Today the parameterised lookup test expects 红 as 火 by colour, 中 as 土 by direction and 明 as 火 by its 日 radical. The filter tests also rely on 华 being 木. These are rule-derived answers, but naming references assign 红, 白 and 华 to 水 and 中 to 火, and they give 夜 水, 笑 木 and 佳 木 by meaning, radical or reading. Fixing this probably means a per-character override, or a reordering of rules, in the element code. I need to check how that code decides between radical, meaning and reading before I touch it.

I keep the rule rows but give them characters that references do not dispute. 晴 stands for the 日 radical, 东 木 for directions and 赤 火 for colours. The disputed characters move into their own reference-driven group. A few edge cases need pinning. 汇 and 鸿 should be 水 from the water in their simplified forms. 杰 should be 木, as it is written. Reading-derived rarer characters also need cases: j from an old velar (骥 木), j from an old sibilant (靖 金), x from the old h (羲 水), and zh from an old retroflex stop (琢 火). 筠 should be 木 by its 竹 radical. Unknowns such as 囱, 屡, "a" and the empty string must stay 未.

Once 华 becomes 水, the filter fixture that used 华 as a wood character breaks. I will replace it with 杨, which stays 木 and has Kangxi 13, simplified 7 and reading yang. It still falls inside the Kangxi 10..20 range and still passes the 木火 first-position filter. Its comment and the relisting and required-text cases must change with it.